The TLS test front relays between a client and a slow server, but the system's default socket buffers absorb megabytes before a slow server's pace reaches the client. So a test of a slow-but-steady TLS upload, and of cancelling it, cannot be made to creep. The front should let a test shrink those buffers so the client feels the server's pace at once.

TlsFront accepts clients on its listener and, for each one, opens a backend socket to the server behind it and relays between the two. Every socket uses the system's default buffer sizes. A server that reads 8 KB every half second only slows the uploading client once the backend send buffer, the front's own relay and the client-side receive buffer have filled. That can take most of an upload, so the transfer time-out and Cancel are never tested while the upload is actually creeping. I'm adding a SetBuffers(bytes) call. It sets SO_RCVBUF on the listener, since accepted sockets probably inherit it. It also stores the value in an atomic buffers_, so that Relay, on its own thread, can read it and set SO_SNDBUF on the backend socket before connecting.

Receive buffer size on a TCP socket is negotiated at connect time, so the call must come before the client connects, and the header comment says so. A value of zero or less leaves the backend at its defaults. The new test on SecureServer covers both cases with an 8 MB file. With a steady pace that runs longer than the transfer time-out, the upload should still finish whole. When the upload is cancelled while creeping, the call should return within a second.